When a double reaches a place that expects text, such as a prefix value or a start number, the Variant conversion writes it in shortest round-trip form. The result does not look like the number a user typed. For example, 0.1 + 0.2 comes out with its binary noise instead of "0.3", and large or small values can switch to a C-style exponent. NaN and infinity turn into text like "nan" and get stored as if they were values. What is wanted is doubles written the way the system writes numbers: plain decimals, at most 15 significant digits, and an exponent only for very large magnitudes. NaN should fail as a type mismatch and infinity as an overflow.

NumberText currently returns "0" for zero. For everything else it calls std::to_chars with no format, which gives the shortest text that round-trips. That text keeps digits a double cannot meaningfully carry, so 0.1 + 0.2 shows its binary error. to_chars also picks its own exponent style ("1e+15", and it may choose one for 1e-07). Nothing stops NaN or infinity, so those become text too. The header comment promises "shortest decimal form", and I need to reword it so the contract is stated precisely.

I'll round exactly once by asking to_chars for scientific format with 14 fraction digits, which gives 15 significant digits. I then take the digit run and the exponent out of that string and rebuild the number myself. The other obvious option, fixed format followed by trimming, would round at a different place for every magnitude and would need its own cutoff. With one rounding step, 999999999999999.9 rounds up to 10^15 first and then takes the exponent form, which is correct. I trim trailing zeros. Exponents of 15 and above are written as "dE+XX". Negative exponents stay plain with leading zeros after the point, however many there are. All other values are split at the units position. The sign comes from the scientific string. The zero check still catches -0 and returns "0". NaN calls Mismatch (13) and infinity calls Overflow (6), checked before anything else.

Integer and currency conversions keep their own paths, so 64-bit whole values stay exact. Callers that go through ToTextOr should now get the fallback for NaN. The NullToStr tests elsewhere expect "" for NaN, which I should check. Tests should cover 100000, 0.3, -0.0, 1/3 and 2/3 rounding, 1e-7 and -3e-20 written plain, the 999999999999999 boundary against 1E+15, -1.23456789012346E+15, 1E+300, exact int64 and currency values, the error codes for NaN and ±infinity, and the ToTextOr fallback.